A POP3 server that sends a reply very slowly, for example one byte every few seconds, never trips the silence timeout. The client then waits forever on a reply that never finishes. Each reply should have to arrive in full within about ten minutes. Otherwise the session should be aborted with a clear error message, the same way as other failures.

Today the engine has two guards against a bad reply. The first is a silence timeout in Tick, which aborts after kTimeoutSeconds without any data. The second is a size cap: a reply is aborted if it is not complete after kMaxReplyLength characters. A server that trickles bytes steadily resets the silence check every time, and because it sends little, it stays under the size cap. So nothing bounds the total time a reply may take. I want a per-reply wall-clock limit. I'm putting it in its own small ReplyDeadline member next to lineLimit_, because that keeps the header's logic readable. Tick will ask the deadline only while awaitingReply_ is set, and it will pass the request counter so the deadline can tell when a new request began and start its count again. The silence branch now has to return, so that one tick cannot abort twice. On expiry I stop the timer and call AbortSession. The message gives the limit in minutes.

The header comment listing the abort causes needs to mention the new limit. The tests should pin down three things. A byte dripped every five seconds stays open until the last second and then aborts with the exact message text. After that abort the socket is closed and ticking has stopped. Finally, two slow previews in a row, each within its own ten minutes, must not add up and trip the limit.